The POSIX descriptor helpers this file keeps to itself are useful to other parts of the file-system code. They cover closing a descriptor on early return with a checkable close, opening with EINTR retry, writing every byte while treating a zero-length write as failure, and ignoring SIGXFSZ for a while so that an oversized write fails with EFBIG instead of killing the tool. Other code that writes files needs the same careful handling. Right now it would have to copy these pieces. I want one shared home for them, so every writer gets the same behaviour and fixes land in one place.

This file defines scoped_fd, open_retrying, write_all and scoped_ignored_file_size_signal inside an anonymous namespace. scoped_fd closes on destruction, and its close() clears the stored descriptor before calling ::close, then reports whether the call returned 0. open_retrying loops ::open while it returns a negative value and errno is EINTR. write_all loops until every byte is written. It retries on EINTR, fails on any other error, and also fails when write returns 0 so the loop cannot spin forever. The signal guard sets SIGXFSZ to SIG_IGN and puts the former disposition back only if the first sigaction call succeeded.

None of this is tied to this file's task. The only thing keeping it here is the anonymous namespace, so other code cannot reuse it. I am moving the helpers unchanged into a shared posix_io header under file_system and including that header here. I considered a lighter fix: copying them into each caller, or pulling in only write_all. I rejected both. The pieces are meant to be used together, for example the signal guard around a write_all on a scoped_fd. Keeping them in one unit also keeps the comments about SIGXFSZ and zero-length writes next to the code they explain. scoped_temporary_file stays in this file because it belongs to the rename-into-place logic.

The behaviour must move over exactly. The close() semantics, the zero-write check and the conditional restore of SIGXFSZ all have to survive the move. The helpers now live outside an anonymous namespace, so they need a named namespace or inline/internal linkage to avoid clashes with other definitions. Whether this file still needs its own includes for unistd, fcntl and signal is worth checking. The new header must carry those includes itself, and the build files probably need the new source or header listed.

For tests, I want to pin down that write_all returns false when a write returns 0 and when it hits a non-EINTR error. scoped_fd::close should report a failed close and must not close the descriptor a second time in its destructor. After the signal guard goes away, the SIGXFSZ disposition should be what it was before. The existing tests for writing through a temporary file should still pass without changes.